When a scan or a search through the tags filters records, terms on binary integer fields (I and +) get no fast number test; only N and F fields do. Binary integer fields should be compared as the integer their bytes read as, consistent with CompareFieldValue, and without slowing the filter down.

Today OmitScannedRecord sends each constraint item either to TestNumberTerm, when NumberTermOf built a number term, or to the generic TestConstraintItem. NumberTermOf accepts only N and F fields, so a term on an I or + field always takes the generic path. I plan to have NumberTermOf also accept binary fields and mark the term with a Binary flag, returning before the Whole and Decimals setup that only digit fields need. In OmitScannedRecord, a binary term reads the field through ReadField and, when the value is an Integer, compares it with a static IntegerTermHolds. That helper uses CompareInt64Keys for an integer operand and CompareInt64WithDouble for a real one.

NULL and any other value kind fall back to TestConstraintItem. voNotEqual needs its own check, sign != 0. I cache the value per field so that both bounds of a BETWEEN read it only once. The search-through-tags path should probably build these terms for ranges as well. Tests should cover integer and real operands, not-equal, NULL rows and BETWEEN.